The benchmark program measures conversions, the PSF 1.5 route import, Kavel50 ride deletion and GAL activity listing. It does not measure writing a Kavel40 profile, although the page does this every time a user changes a setting such as weight. I want a figure for that write, with the device's own waits left out. Next to it I want a floor: the same flash commands with nothing else around them, plus the recovery copy the save keeps. That shows how much of the time is the program's own overhead.

The bench's child process picks its work with a mode string. runChild maps "import15", "delete50", "galList" and the others to BenchWork functions. runBench has a table of entries, each holding a label, a lambda that calls child() for the measured run, and optional lambdas for comparison runs. The "PSF 1.5 route import" entry fills only its first slot and leaves the rest empty. I add two modes, "profile15" and "replay15", which dispatch to new BenchWork functions taking the work path. Then I add a "Kavel40 profile write" entry whose second slot holds the replay, so the floor prints in the comparison column the way bare QXmlStream passes do for the converters.

The floor lives in a separate mode, not inside the write mode. That way each figure comes from its own process, with a cold state, like the other entries. The replay has to count what the real save cannot avoid: the logged SCSI commands and the recovery copy write. Anything less flatters the floor. BenchWork needs a profile-write helper that installs virtual waits, so device delays do not count. It also needs to return -1 when the changed weight does not read back; without that check, a broken write would still print a time. The header comment at the top of the file also needs a sentence about the new measurement.